When a path in the settings or job file is longer than the setting that holds it (the job file, the code file, or any row's file), loading silently cuts it to fit. The cut path names some other file, or none, and the program may then flash from it. Saving writes the cut path back, so the file loses the real one for good. A path that does not fit should be ignored, with the setting keeping its value. The operator should be told which key was ignored and why. Saving should leave the file's own value as it stands unless the operator has since changed that setting.

Today `ReadJobFile` reads `CODEFILE` and every row's file key through `ReadText`, with a read capacity of `kFileReadCapacity` (261). `SETTINGS_CopyText` then cuts the result to the global's size. `SETTINGS_Load` reads `PELORFILE` with 1023 characters of room and copies it into `g_szJobFile`, cut again. A job path passed in directly is cut the same way. `SETTINGS_Save` then writes whatever the globals hold. The existing test pins this cutting down as intended behaviour. For addresses, cutting is harmless and can stay. For paths it is wrong: a shorter prefix of a path names a different file.

The root problem is that the reader cannot tell "fits" from "was cut". I will read path keys with a much larger buffer (32768) so that an overlong value comes back whole. Then I compare its length against the global's capacity. A new `ReadPath` does this: if the value fits, it copies it as before. If not, it leaves the global untouched and records a refusal. I considered only raising `kFileReadCapacity`, but the globals have fixed sizes, so a longer read alone still ends in a cut copy. The refusal has to be explicit.

A refusal needs two effects. First, a notice such as "ETC1FILE ignored: its path is 300 characters, at most 260 fit", which callers collect through `SETTINGS_TakeNotices`. The notices are handed out once and then cleared. Second, a map from key to the value the setting kept. `SETTINGS_Save` then writes a path key only if the key was not refused, or if the global now differs from the kept value. That keeps the long path in the file until the operator picks something else. The map is cleared at the start of each load's job part, so it only reflects the last load. A mutex guards both containers, since the dialog and the save path may probably run on different threads.

`PELORFILE` needs separate handling. If the stored value is too long, I return 1 straight away rather than load the default job or the file the cut path would name. `g_szJobFile` keeps its value, and the job-file globals keep what they already had. When the job path is given directly as an argument and is too long, it is also refused. In that case there is no kept value to protect, because the file's `PELORFILE` is not the refused string. I pass nullptr so only the notice is recorded, and the next save writes the current job as usual. Either way, the early return skips reading a job file.

Beyond this file, the header needs the new declaration and a revised comment on `SETTINGS_Save`. `CMainDlg::ApplySettings` should join the notices and put them on the status line. The old test that expected cut paths must change.

The tests should pin these points:
- A 300-character `ETC1FILE` leaves `g_szEtc1File` empty and yields exactly one notice, with the exact text.
- A second `SETTINGS_TakeNotices` call returns nothing.
- Addresses are still cut to 31 characters.
- Saving keeps `ETC1FILE=` followed by the full path in the job file.
- A too-long stored `PELORFILE` loads no job, leaving the code file at its default rather than the one in `default.plr`, and a save keeps the long line in the settings file.
- A too-long path passed directly keeps the previous job, and the next save writes that job.